In the teacher's task editor, the goal being typed is only checked for errors. It is never drawn on the field, so the teacher cannot see where its conditions fall. The goal should appear faintly over the field, both on the task's own field and on a failing variant. On a variant, the goal's start cell should be where that variant's run actually began.

Right now checkGoal parses the goal text with parseGoalAt and only collects goal.errors into lines shown under the edit. The parsed goal itself is thrown away. showBoard just runs showpole and sets the canvas image. I'll keep the parsed goal in a member as the text changes. Then showBoard can draw it with the goal overlay whenever it parsed. When the text fails to parse, the optional is probably empty and nothing extra is drawn.

The start cell is the subtle part. In showFailingVariant, instantiateVariant places the executor and then runTranslated moves it. By the time showBoard runs, board.posX/posY hold where the solution stopped, not where it started. So I'll capture the start Place right after instantiation and pass it to showBoard. On the task's own field no start is passed, and the overlay falls back to the board's start places, so showBoard gets a defaulted optional parameter.

A test should check two things: that a variant's overlay marks the pre-run cell, not the final one, and that an unparsable goal draws no overlay.